The hardware selection dialog's header still exposes two separate dialog procedures, one for output and one for input modules. Callers should only need RunHardwareSelection with a module kind, so that nothing outside the dialog depends on per-kind procedures or on how the dialog keeps its state.

Right now the header declares OutputSelectionDlgProc and InputSelectionDlgProc next to RunHardwareSelection. Its opening comment says there is one procedure per module kind sharing one body. The implementation keeps its working data in a file-level SelectionState, g_state, on the grounds that the dialog is modal. Helpers such as ShowSlot and Initialise take the ModuleKind as a separate argument. Two exported procedures are needed only because these dialog procedures are not told which kind they serve, though a dialog procedure can be given it when the dialog is created.

I'm moving the state into a per-dialog Selection record that holds a pointer to its ModuleKind and lives with the window, probably through the shared dialog state helper the source now includes. One procedure can then serve both kinds, and neither per-kind procedure needs to stay public. So I'm dropping both declarations and changing the header comment to say there is one procedure for both kinds. The settings dialog header gets the same cleanup. Before removing the declarations I still need to check for callers elsewhere, including the resources and tests. Tests should confirm that both output and input modules still list only present boards with a free port, and that the result is still -1 when the dialog is cancelled or nothing is free.